Two test files each define their own identical World and Personal helpers for putting the form into world or personal mode. The copies can drift apart, and any new test that needs the same setup would have to copy them a third time. One shared definition is wanted.

Right now this test file and another one both carry private World and Personal functions with the same bodies. World sets optWorld and picks the two cboPlanet positions. Personal sets optPersonal, picks the planets, enters 1 January of the given birth year, and chooses cboHour 13, cboMinute 1 and cboTimezone index 1 at position 24. That is the 12:00 Greenwich birth the checks accept. The only cause is duplication. Each file needed the setup and copied it.

I'll move both functions into the shared FormFixture code in namespace skyloom::test. I'll declare them in the header with a short comment on each, and define them next to LastMessage. In the shared definitions I'll write Ctl where the local copies use C, probably the control helper as the fixture code spells it; that still needs a look. Each test file then pulls the functions in with using-declarations, so no call site changes. Positions, date and time choices must stay exactly the same, so the existing tests keep passing unchanged. That passing is the check.